The outlines on the small painted icons, such as the colours swatch and the main-window icon, should always be exactly one pixel wide. Today they can come out thicker or blurry when the painter is scaled, so the icons look inconsistent at different scales.

Today `colorsIcon` and `mainWindowIcon` call `setPen(kInk)`. That gives a plain pen of width 1 in user coordinates. If the painter carries any scale, for example a device-pixel ratio on the image or a transform applied by a caller, the stroke scales with it. It then spans several pixels or smears across pixel boundaries, while the fills stay crisp. The frame is meant to be a thin rule, not something that grows with scale, so the stroke should be cosmetic and stay one device pixel regardless of the transform.

I will add a small local helper that builds a cosmetic width-1 pen in a given colour and use it for these outlines. I considered a width-0 pen, which is also cosmetic, but it is less obvious to a reader. Dividing the width by the current scale is more fragile. At unit scale nothing visible should change. `fillRect` calls are unaffected because they do not use the pen. Any other icon in this file that strokes with `kInk`, the letter icons for instance, still needs a look.

A test should render these icons with a scale of 2 and check that the border is one pixel thick.